The plot window keeps a spread of its state as loose public fields: the current example, the count of examples created, the polynomial counter, the pen width for new examples, the sketch pen width, the evaluate-parameters and children-use-defaults toggles, and more. Any code can reach in and change them, and nothing says which belong together. I want that state organised into a few named groups with clear owners, reached through the window rather than as bare members. Behaviour must not change: script counters, example deletion and swapping, the menu toggles and saved settings should work exactly as they do now.

Right now TPlot1Win and its helpers work on flat members. The script adapter's Counters and SetCounters copy examplesCreated and polynomialCounter in and out. AddExample uses examplesCreated to pick the style word and newExampleMarker, clamped at zero with std::max, for the pen width. DeleteExamples and SwapExamples read and rewrite currentExample. The kUseDefaults and kEvaluateParameters commands flip useDefaultsForChildren and evaluateParameters, and UpdateMenuChecks mirrors them into the menu. In the header, currentExample, examplesCreated, newExampleMarker, plottedPair, sketchPenWidth, readoutMaps and viewRecentred are public data with short comments. So the coupling is obvious: any class can write any of these.

These fields fall into a few clear groups. The current example and the counters for new examples go together. The pens for newly drawn things (example width and sketch width) go together. How the readout and trajectories map their points (plottedPair, readoutMaps, viewRecentred) is a third group. The on/off switches are a fourth. I'll put the first three into small structs in a new level_parts.h, held as private members of TPlot1Win with const and non-const accessors. That matches how the window already exposes Options(), Tracer(), Animation() and Inventory(). The toggles go behind Switches(). The settings code in TPlot11Win and the editor adapter then get the same treatment, along with solidArrowheads moving under Figure() and levelWords/mapNumbers under KeptTools(). polynomialCounter moves into the example book beside created and current, which is where the script counters already treat it as belonging.

I could just make the fields private and add a getter and setter for each. That would double the surface and still leave the groups unnamed. Grouped structs keep call sites short, e.g. ExampleBook().current, and let the settings gather and apply code copy related values side by side. Where Switches() and the old toggles actually lived, probably a base level, still needs a look so the accessor ends up on the right class.

The behaviour has to stay the same, and a few places need care. DeleteExamples copies the current index into a local before it remaps, and that has to remain a snapshot. It must not become a live read through the accessor after the map is applied. The -1 case, where the current example itself is deleted, still has to call SetCurrentExample(-1). SwapExamples keeps its if/else-if so a current index equal to a becomes b and is not then swapped back. The std::max clamp on the new-example pen width stays, and so does the 16-bit cast. Default values carry over: current -1, created 0, pen width 1, plottedPair 3, and the two flags false.

Other code has to follow. Every reader of the removed members needs updating, including the file's plot points code, the inventory panel adapter's SetNewExamplePenWidth, and FrozenLetter. Any other readers of plottedPair, readoutMaps or viewRecentred probably also need checking. The header comment should say the window now owns these parts. Separately, I'll move out-of-order includes into sorted order in the files I touch.

Tests should pin down a few things. A script counters round trip should restore both created and polynomials. Deleting examples that include the current one should leave -1, and deleting only earlier ones should shift the index down. Swapping should follow the current example. Each toggle command should flip its switch and its menu check. Gathering settings and applying them again should preserve the evaluate-parameters flag, the sketch thickness and solid arrowheads. A negative new-example pen width should still produce width zero.